The print form's settings are kept in a jobdesk-only struct. Every time a job is queued or saved, they are copied field by field into the spooler's settings type, and the schema options have to be passed alongside. I want one settings type that goes straight to the spooler, so the two cannot drift apart.

Right now read_print_settings returns a jobdesk PrintSettings with first, last, copies, disp, collate and quality. job_settings translates it into spooler::print_settings, mapping first to from and last to to, and appends each schema option's id and write_value. Both queue_copy and save_job carry the schema vector only so they can call job_settings. That duplicated struct is the whole problem: any new spooler setting needs a matching field and a mapping line. I'll have read_print_settings return spooler::print_settings directly. The header then needs to include the spooler's print settings header, and the comment will say the caller adds the schema's option values.

The schema still has to reach the job. do_print already computes each option's write_value, so it should fill s.options once. After that, queue_copy and save_job just take the settings. save_job keeps its overrides, now on from and to: from becomes 1 when the query gives 0, and to is at least from. The existing test switches to s.from and s.to. It should still pin the clamping to at least 1 and the quality cases.